Reading a large program list is slow and memory-hungry. Each file item keeps a second copy of its special keys (name, Dir, St, Len, CRC and the rest) next to the key/value pairs it already holds, and a list has thousands of items. A line with a great many different keys also makes reading do far more work than a normal line. Loading should stay fast and lean without changing what any item reports.

Today every item stores its key/value pairs and also copies some of them into members of their own: Name, Directory, Flags, Crc and others. SetValue keeps the two in step. The duplication costs memory on every item. Each SetValue also looks up the key by a case-insensitive comparison against several names. I am dropping the copied members. The typed getters (FileName(), Dir(), CRC() and so on) will find their value in Pairs through a small per-item index of positions instead. That index has to be rebuilt whenever a pair is erased, because erasing shifts the positions after it. I could have kept the copies and only made the lookups cheaper, but that leaves the per-item duplication, which is the real cost.

Code in this file that still reads the old members has to go through the getters instead. HasSpecialDir, TargetFor and UncheckedDistrName now use Dir() and FileName(). Verify elsewhere needs the same treatment, and anything else that touches the removed members still needs a look. Behaviour must not move.

A test should check three things. First, that a special-prefix Dir still gives the same target. Second, that the "L" flag still resolves to the system directory. Third, that a value cleared by an empty string reads back empty, with the other fields still correct after the erase.